On the front rail the brand line (maker name "ORVTONE", product name "LUMDEL" and "STEREO DELAY") sits at hand-picked positions. The three pieces are not evenly spaced, and the group is not centred in the free space between the A/B memory labels and the MIDI controls. The brand should read as one balanced group, with equal gaps and centred in that stretch, so the panel looks deliberate.

In frontRail the brand is drawn with three fixed coordinates. "ORVTONE" is left-aligned at 518, "LUMDEL" goes through spacedText at 562 with 1.5 letter spacing, and "STEREO DELAY" is left-aligned at 604, with a scale(ink, 1.0) that does nothing. None of these numbers comes from the real text widths, so the gaps depend on how the font happens to measure, and the group's centre drifts. Nudging the constants again would break the next time a size or spacing changes. Instead I'll measure each piece with useFont and textWidth. For the maker name, letter-spaced at 1.0, that is its width plus six gaps. For "LUMDEL" I sum each character's width plus 1.5. That should match how spacedText lays letters out, but I still need to check that function, including whether it counts a trailing gap. Then I put a fixed gap of 7 between the pieces and centre the total on x = 592, rounded to a whole pixel so the text stays crisp.

spacedText seems to take a centre point, because the current call passes 562 for "LUMDEL". So I pass each spaced piece's left edge plus half its width, and keep "STEREO DELAY" left-aligned. The baselines stay at 166 and 167. A render of that strip should show equal gaps, nothing touching the "B" label or the name window at 759, and the group centred near 592.